Reading the archives a student hands in costs too much. One run may expand up to 512 MiB, twice what a single archive may hold. A member that is plainly not a record file, such as a PDF or a picture, is still read to its end even though its first bytes already show what it is. A run should stop at 256 MiB in total. A member whose opening bytes hold a NUL should be set aside as soon as that is seen, so such files cost almost nothing.

In `ArchiveLimits`, `budget` is 512 MiB while `archive` is 256 MiB and `recordFile` is 8 MiB. Once `readMember` has its first bytes, it only checks `looksLikeArchive` to raise the limit, then compares the declared size. Anything that is not an archive is read toward the record-file limit, whatever it contains. A record file is text a student typed, so it never holds a NUL. That means the first chunk is enough to tell that a member is something else. I add an else branch after the archive check: if those bytes contain `'\0'`, the member returns true at once, which probably means it ends without an error and without the rest being read. The archive test has to come first, because ZIP data is full of NULs and nested archives must still be opened. Separately, I lower `budget` to 256 MiB so a whole run never reads more than one archive's worth.

The bomb test in the review-archives suite now needs a different payload. Its leaf is 64 MiB of zeros, deflated. Under the new rule those zeros would be dropped after the first bytes and never draw on the budget, so the test would stop exercising it. I switch the content to repeated `'a'`, which has no NUL and could be text, and compute the CRC over the same string so one header still tells the truth.

The expected messages change from 512 MiB to 256 MiB, both the "not read:" reason and the single run-level problem. The bounds `m.expanded <= limits.budget` and the lower bound near it follow the field, so they need no edit. The per-reason counts in the map and the total of 8 read-or-skipped members still need a look, since the smaller budget probably moves where reading stops.